When a host name resolves to several addresses and the first one silently drops packets (IPv6 often does), connecting fails outright. The single connect deadline is spent waiting on that first address, and the call reports a timeout even though a later address would have answered at once. Connecting should fall back across the resolved addresses within the same overall time limit, and should only report a timeout when no address could be reached in time.

Today Connection::Connect resolves the endpoint and walks the addrinfo list. Errors from socket or connect move it on to the next address, but the poll for POLLOUT waits on the overall `deadline`. So a blackholed first address uses up the whole budget, and then a TransportError ("timed out after limitMs ms") is thrown without trying anything else. The error-path `continue` already exists, which means the loop is built for fallback. Only the timeout path defeats it.

I count the addresses up front and give each attempt a share of what remains: now plus (deadline − now) divided by the number still untried. The last address, or any attempt made after the deadline has passed, gets the full `deadline`. Slicing the remaining time, not the original budget, means an address that fails fast hands its unused time on to the next ones. When a non-final wait times out and the overall deadline has not yet passed, I record ETIMEDOUT as lastError and continue. Otherwise I throw the same timeout error as before, so the reported limit and message stay unchanged. The untried counter has to decrement in the loop increment, so the `continue` paths account for it too. I considered racing the addresses in parallel, Happy Eyeballs style, but that is more machinery than this needs. A test should resolve to an unreachable address followed by a live one and expect the call to succeed within the limit. A test with only blackholed addresses should still expect the timeout message.